In the 3D view, moving a unit that does not stand on the floor makes it jump. A base unit on a 100 mm plinth, pressed on its front and dragged, snaps back by the plinth's height times the view's slope and drops onto the floor. That happens because the ray through the mouse pixel is met at the floor, not at the unit's own height. A unit lifted off another unit's top and moved over open floor should come down to its catalogue height, not stay at the top's height. The anchor should stay under the mouse at its own height, so that drags feel exact.

Today `PlacementAt` takes the ray through the pixel where the reference's first anchor follows the mouse and meets it with a surface. That surface is the top of a unit, else the floor, at the surface's own height. The place is that point less `anchorOffset_`. `SurfaceUnder` does the work for any pane with an integer `plat::POINT`. For a unit whose anchor sits 100 mm above the floor, the floor meets the ray at a different plan point than where the anchor was drawn. The unit shifts along the view direction by the height times the slope, and it also lands at y = 0. The integer pixel adds its own sub-pixel drift.

I want the anchor to keep to its height above the surface under it. Over the floor that height is the reference's floor height. On a unit's top the anchor stands just above the top. So `SurfaceUnder` takes a `Lift` with an `overFloor` and an `overTop` height. It raises a candidate box's top by `overTop` before testing the ray. It meets the floor at `overFloor`, and below a box met on its side it falls back to the floor lift. It also takes float x and y so fractional pixels survive. At the press I record `anchorFromPressX_`/`anchorFromPressY_`, the unrounded window offset of the anchor from the press point. For that I need an unrounded projection. `qx3DPicking::ProjectToWindow` rounds, so I split out `WindowPosition` and keep `ProjectToWindow` as its rounded form. Using a picking-buffer depth read instead would still land on the floor under the pixel, which is the bug. Raising the intersection plane is the direct fix.

The floor height is `floorHeight_`, set at the press and exposed through `FloorHeight()`. For a unit standing over the floor it is the height it had. For a unit that stood on another's top, it is the catalogue height above the floor, so the 720.1 mm position does not carry over. `StandsOnAUnit()` tells these apart, counting only tops of units that are not moved. In wall mode the surfaces' own heights stay as they were, so the lift should not apply there.

For edge cases, a ray meeting neither a raised top nor the lifted floor still returns false. Moved units are still skipped. The `hit` output should still report the first point met. The callers of `SurfaceUnder` need updating to the new signature, and the other panes that use it should be checked so they pass a sensible lift or keep the zero default.

The test should press a unit at y = 100 and check three things. `FloorHeight()` is 100. `PlacementAt` at the start point gives its own position with no unit under it. A 40-pixel horizontal move changes only x, and the anchor is drawn 40 pixels right to within 0.01 px. A second case presses a unit resting at 720.1 on a lower unit. It should report that unit under it at the start, then end at y = 100 after being dragged over the floor in front.